The finishing writer, like the other job-ticket writers, sends its output and its "DEBUG:" lines through a single process-wide default output. A caller that wants one document's ticket to go to a particular stream has to redirect that global and put it back afterwards. That is fragile, and two documents cannot be written independently. The finishing writer should write through whatever output the caller hands it for that document, and its diagnostics should follow the same output. Slip sheets, finishing elements and offset should still come out as they do today.

Today WriteJTKTFinishing takes only the ticket and picks up its context from the global jtkt_ofp. It writes the slip-sheet command when that setting is on, then the record from FillFinishingData, then calls WriteJTKTOffset, which probably also reads the global. JTktDebug has no context argument, so it writes to whatever diagnostics stream the global holds. The header is dropping jtkt_ofp and its redirect helpers in favour of a JTktWriter that carries a context and a page geometry, so this file has to stop touching the global.

WriteJTKTFinishing will take a const JTktWriter& and get ctx from writer.context. Every JTktDebug call will take ctx, so each document's diagnostics go wherever its own context points, and nowhere while the context's diagnostics field is null. FillFinishingData only logs and never writes ticket output, so it needs just the context, not the whole writer. I give that parameter a default of nullptr in the header so existing callers and tests of the record logic still compile. JTktDebug therefore has to accept a null ctx quietly. I still need to check that it does. WriteJTKTOffset gets the writer passed on, and its definition has to change to match. The null-ticket early return stays as it is.

Other callers of WriteJTKTFinishing, probably the document writer, must build a writer (JTktStreamWriter) and pass it down. A test should write finishing through a stream writer into a memory stream and check that the slip-sheet and finishing fragments land there and not on stdout. It should also check that debug lines appear only when diagnostics is set, and that FillFinishingData with no context produces the same record.